Source files across the project wrap and indent inconsistently. Some short conditionals are split across lines where others sit on one, and one file indents with two spaces. The code should follow a single formatting style with a wider line limit, so that reviews show real changes and not layout noise.

In this file, two early-return conditionals are split over two lines. One is in HostCacheGet, which checks for a missing or stale entry against kFreshSeconds and returns false. The other is in ResolveSockAddr, which tries the cached address with inet_pton and returns true if it parses. Each was wrapped only because the old line limit forced it. Under the wider limit the rest of the project is moving to, both fit on one line, like the literal-address check just above. So I join them and leave the conditions, operand order and returns exactly as they are.

The same pass reaches the SOCKS client, the DNS preset manager with its two-space indent, and the proxy parser. This is best done with the formatter across the whole tree, not by hand. Behaviour must not change, so the existing tests passing untouched is the check. The thing to watch is that reflowing never moves a statement into or out of a condition's body.